The library location is too open and too talkative. A postgresql:// URL's query pairs go to libpq as written, so a value can slip in settings of its own, and any option is accepted. The location text, user and options end up in messages and error boxes. Nothing stops an export or backup from writing over the library's own SQLite file. I want only documented options accepted, and messages that name just host, port and database. The window should still show the location as typed, and writing onto the library file should be refused.

Today ParseLibraryLocation splits a Postgres URL into host, port, database and user. It copies the query's key=value pairs into options unchanged, and libpq reads them as a keyword string. A value holding a space followed by something like sslmode=… becomes a second setting. The only guard is the password check, and any other key goes through. The single text field serves both as the string for messages and as what the window puts back in its edit box (TFormBiblioteca::UseLibrary, and LibraryChosen feeds the settings). So messages carry the whole URL, user and options included, and the parse errors probably do as well.

I'll split text into two fields. text is for messages: the SQLite path, or postgresql://host:port/db with no user or options. given is the location as typed, for the edit box and settings. given can be stored as is, because any location with a password, in any spelling, is refused before it exists. The options will be limited to a fixed list, kLibraryUrlOptions, naming the ones the README describes, and each value gets quoted for libpq rather than copied. An allowlist is tighter than adding more keys to refuse. The password check has to catch other spellings too, since a blocklist would always miss one. Error strings must not repeat the user, the password or the options.

For writing files I'll add WouldWriteOverLibrary, built on a new IsSameFile that uses std::filesystem::equivalent. It has to cover a link, a hard link, and SQLite's side files, which do not exist yet and so need a name comparison. The window switches to given. Tests should check: values with spaces or quotes come out quoted; unknown keys are refused; password spellings are refused; text drops user and options; the overwrite check catches a link and a -wal name.